Output records now carry watermark settings (an image or text, position, text size and colour, and time spans), but the video encode stage ignores them, so nothing gets stamped on the output. The watermark should be burned in. Its time spans should count from the start of the produced output, even when the input is trimmed or timestamps are copied.

SetUpVideoStage builds the filter request from the record's crop, pad and frame-size fields. It does nothing with the watermark fields that the record now persists and compares. I want to fill request.watermark through MakeWatermarkRequest, which lives with the watermark filter and is shared with CheckOutput. That way the early check and the real encode accept and reject the same settings. The tricky part is the clock. The user's spans are meant relative to the output, but the filters see source-clock timestamps. So I pass an output start: trimStartSec when a trim is set (it is tested as at least 0). Otherwise, with CopyTimestamp, it is the source's StartUs in seconds. Otherwise it is 0.

CheckOutput passes 0 because it only checks the settings. An invalid watermark should fail the stage, with the error returned. Tests should check that a span lines up with output time under a trim, under CopyTimestamp with a non-zero source start, and with neither. A malformed spec should fail both here and in CheckOutput.